Several editor test fixtures built on the week-window fixture each carry their own copy of two steps: storing a test event on a calendar, and finding that event's entry in the week columns by UID. The copies drift in small ways, for example EXPECT versus ASSERT and a hard-coded UID versus a parameter. This fixture should rely on one shared version of those steps so the tests stay short and consistent.

Today SetUp in EditorPasteInMainWindowFixture builds a calstore::Event by hand. It sets the work calendar, the title "Planning meeting" and a 9:00–10:00 slot on 13 March 2024 via berlinAt, then asserts that YearViewEventLoader::storeNewlyCreatedEventOnCalOnView succeeds and keeps the uid. The fixture also has a protected record() that walks week->viewSet() and each column's events looking for the stored uid. The other editor fixtures (keyboard, close question, and the ones with location and recurrence) repeat nearly the same code. Among the differences are that some take a uid parameter and some take a lambda for extra fields.

I plan to have this fixture call the shared storeEvent(work, title, start, end) and the shared record(uid), which are probably provided by WeekWindowWorldFixture. Its protected copy of record() goes away. The openWindow readiness predicate and the test body change to pass uid explicitly. It is better to move the code into the base fixture than to keep a local helper that calls the common one, because the other fixtures need the optional customizing lambda and the uid argument anyway.

I still need to check how storeEvent reports a failed store. The old code used ASSERT_TRUE inside SetUp, so I want to confirm the shared helper still makes a failed store visible. The test itself should behave the same: the event is selected, the editor hooks exist, and paste with an empty clipboard keeps the notes.